Opening a design with many layers is very slow. The page is recomposed and repainted after every layer is added, so the load time grows with the square of the layer count. A long design should be composed and painted once, when all of its layers have been read.

Right now CLayerMixer::Redraw marks the page dirty when full is set. It then composes the given area, or the dirty rectangle when there is none, and repaints the control. ReadDesignFile calls AddDesignRecord once per record, and each added layer probably ends up in a Redraw. So every layer triggers a complete compose and paint of everything read up to that point. I want the mixer to keep redraws pending while a read is in progress. A counted hold is better than a plain bool because reads may nest. I also clamp the count at zero so an extra release does no harm. While the hold is active, Redraw still marks the page dirty for full requests and adds any explicit area to the dirty rectangle, then returns without composing or painting.

Releasing the hold does not redraw anything by itself. The reader therefore has to issue a final Redraw once it releases, probably one with a null area and a full flag. Every exit path of the read, error returns included, has to release the hold, or else the view will never repaint. The view already sets m_bReadingDesign and takes the hold around the loop, and the history step is probably deferred the same way. A test should check that nested holds gather a dirty area without any painting and that the final Redraw composes the union exactly once. It should also check that a release with no matching hold leaves the counter at zero.